In the company report (InformeEmpresas), every column has a fixed width in millimetres, whatever the data or the page. Some titles, such as "Código Actividad" and "Representante Legal", do not fit their boxes and get cut or spill over. Nothing ensures the columns stay within the page width, and short columns waste space that long names and addresses need. The columns should fit the page. Every title should show whole, on at most two lines, never broken inside a word. Short columns should be as wide as their longest value, and the long text columns should get the rest.

Today the table of column descriptions pairs each title with a hard-coded width. The header band is 6 mm tall with 5 mm labels and the rule at 5.8. Each label and detail field takes its column width minus 1 mm. Nothing checks these numbers against the page width the report computes, or against the text itself. A 13 mm box for a bold 7-point "Código Actividad" is a guess, and a single-line header leaves no room when a two-word title has to wrap. The widths also ignore the data, so a four-character code gets the same room in every run while names and addresses are clipped.

The fix is to work the widths out at run time from measured text. The platform has a text-measuring helper that works from a font description, so I can measure against the same point size and weight the labels use. For each column I take two figures. The minimum is the widest single word of the title, because a title may wrap but must never be cut inside a word. The desired width is the larger of that and the widest value in the data. I add a fixed gap to both and subtract it again when placing the boxes. That replaces the old "minus 1".

Distribution needs a notion of which columns may give up width. I replace the width in each column description with a flag. Name, address, comuna, ciudad, giro and the legal representative are the long free-text columns. Code, RUTs, phone, fax and activity code keep their natural width. If the desired widths fit, the spare width goes evenly to the flagged columns, so the table fills the page. If they do not fit, the flagged columns shrink toward their title minimum, each in proportion to the slack it has. When not even the minimums fit, a last pass scales every column in proportion, so no box ever runs past the right edge. Proportional scaling is simpler and more predictable than a pass that redistributes width column by column. I also guard against the case where the flagged columns have no slack at all, so nothing divides by zero.

Measuring the data means reading the rows before the bands are built. Today the rows are read inside the printing loop. I read them once, trim each value there, keep the list for the width calculation, and then feed the same list to the generator. That also drops the repeated trim from the loop. With no rows at all, the content width is zero and the titles alone decide, which is fine.

The header band has to grow to hold two lines of wrapped title. I make it 8.5 mm with 8 mm labels and move the rule to 8.3, so it sits under the taller labels. The labels already wrap. The detail band stays at 4.5 mm, since values are one line and their columns are now at least as wide as the widest value whenever the page allows it. The point size becomes a shared constant, so the measured font and the printed font cannot drift apart.

The test should check the prepared first page directly. Every text element with content must end within the page width. Every word of its text must measure no wider than its box. Its wrapped height, measured at the box width when the element wraps, must fit the box height. That covers both the cut-inside-a-word problem and the overflow. The existing checks, that the expected titles and values appear and that ALFA comes before BETA, should keep passing.